The tests that run plimsor-cli as a separate process each carry their own private copy of the same launcher. One copy hands back output as raw bytes, another as decoded text, so the tests disagree on how output is read. When the program hangs past the timeout, neither copy explicitly stops it. I want one shared launcher for every CLI test, with output always read as UTF-8 text, a documented meaning for the failure codes, and a hung process killed and reaped. Then a fix to how the CLI is launched lands once and not per file.

Right now this test file defines its own `Result` struct and `RunCli` in an anonymous namespace. `RunCli` builds a `QProcess`, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `BinDir() + "/plimsor-cli"` and waits up to 120000 ms. On a normal exit it records the exit code, and on a crash it records -2. If the process does not finish in time it returns a default result with code -1. Here `Out` and `Err` are `QByteArray`. The presets test file has a nearly identical copy, but its `Result` holds `QString` values decoded with `QString::fromUtf8`. So there are two copies of the same logic, and they have already drifted apart on output types.

Drift is the real problem. Any change to how the CLI is launched has to be made twice and kept in step, and more CLI test files will probably come. The timeout path is also weak. After `waitForFinished` gives up, nothing explicitly kills the child, so the only cleanup is whatever the `QProcess` destructor does as the object goes out of scope. I want a header, `CliRunner.h`, with an inline `RunCli` and a `TCliResult`. Its comment will say that -1 means the process did not finish in time and -2 means it crashed. When the wait times out, `RunCli` kills the process and waits for it before returning, so a hung CLI cannot outlive the test. I will also make the timeout a parameter that defaults to the current 120000 ms, so existing callers keep their behaviour.

I could keep the byte-array flavour, but the presets tests compare output against Cyrillic and "×" text, which is much clearer as `QString`. UTF-8 text is therefore the common ground, and this file adapts to it. Most of its uses read the same either way: `startsWith`, `contains`, `isEmpty` and `toStdString` all exist on `QString`. One use does need a real change. The dump round-trip writes the dump output to a file, so it now has to write `dump.Out.toUtf8()`. That holds up because the CLI emits UTF-8 and the awkward values survive decoding and re-encoding. If the dump ever printed invalid UTF-8, decoding would alter it and the round-trip would break. That would expose a CLI fault rather than hide one, which is fine.

Next I need to check the `Case` table in `ExitCodesAndMessages`. `r.Err.contains(c.Message)` now calls `QString::contains` on whatever type `Message` holds. If that is a plain `const char*`, it relies on implicit conversion from ASCII. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or the test will not compile. The same check applies to `startsWith("plimsor-cli ")` and `contains("son dump")`.

Beyond this file, the presets test drops its copy and includes the header. It already uses `QString`, so it only needs the renamed type. The header has to include `TestSupport.h` itself for `BinDir()`. While I am in the cases table, I will reflow the two longest entries over several lines to match the formatter.

The existing tests should pin down the behaviour, unchanged. `--version` and `--help` must still exit 0 with the expected text when no display is set. The dump-then-build round-trip must still reproduce the awkward values. Every row in the exit-code table must still give its code and message. Nothing should need new assertions. Passing with the shared runner is what shows the consolidation kept behaviour intact.